The SingletonMeta call path is out of step with how the rest of the runtime is meant to work. It reaches into a private CPython function to find `__enter__` and `__exit__` on a type. It interns attribute names fresh on every call. It also pins the `_thread.LockType` object in a function-local static that lives for the whole process, outside anything the runtime manages. I want this module to use the runtime's shared facilities for type lookup, cached names and captured module objects, like its sibling modules. Behaviour must not change: `with` semantics, the reentry error and one instance per class.

Today `special_method` takes a C string, calls `rt::intern(name)` on each use, and passes the result straight to `_PyType_Lookup`. That lookup runs twice per `SingletonMeta.__call__`, once for `__enter__` and once for `__exit__`. `refuse_reentry` holds `_thread.LockType` in a function-local `static py::handle` produced by `rt::keep`. `singleton_call` reads `_lock` and `_instances` by plain string, so nanobind probably makes a new Python string for each of those lookups. None of this is wrong in effect. But it ties this file to a private interpreter entry point, it repeats work on a hot path, and it keeps a reference whose lifetime the runtime has no control over.

The runtime now has a compat layer, so I include `runtime/compat.hpp` and call `rt::compat::type_lookup`. I keep the same contract: a borrowed result, null when nothing is found, and the same descriptor binding through `tp_descr_get` afterwards. `special_method` should take the name as a handle, and the callers should pass cached interned names with the `_n` literal. The error message can keep its C-string argument, because `not_a_context_manager` only formats text. I considered keeping the `const char*` signature and interning inside the function. That would leave the per-call cost in place and would not match the other modules, which are moving the same way.

For the lock type I use a namespace-scope `rt::Kept` whose `get` takes a lambda that does the import. Judging by the comment I am adding, it captures the type on first use, like the function-local static did, but in the runtime's own holder. I don't want the import to run at load time, because the reentry check only needs the type on the first call. An import failure then still shows up as a Python error from that call, as it does now. The equality test against `plain_lock` stays an exact `Py_IS_TYPE`. Subclasses and other lock kinds, such as `RLock`, still skip the reentry check. `__qualname__` in the reentry message should also go through the cached names.

The same change is going through the other modules: the event bus's `defaultdict`, the retriever's `id` and `with_score`, and the filter's `metadata`. So this file is one part of a sweep, not a one-off. I should check that every remaining `rt::intern` or static `rt::keep` in this file is gone. I should also check that `rt::compat::type_lookup` really returns a borrowed reference on every Python version we build against, since `py::borrow(found)` relies on that.

Tests should pin down the following:
- An object whose `__enter__` is set only on the instance is rejected as not a context manager, so lookup stays on the type.
- A descriptor on the metaclass's lock type is bound correctly.
- A constructor that calls another SingletonMeta class while holding a plain `threading.Lock` raises the RuntimeError naming both qualnames.
- A non-plain lock does not raise that error.
- Repeated calls, and calls after an exception in `__init__`, still return one shared instance.